The school identity settings are handled as loose JSON everywhere. Several places pick fields such as the name or the cycles out by string key, and each one applies its own type checks and fallbacks. The defaults live in a hand-written JSON literal, kept apart from the code that reads the section. I want one typed description of the identity section, with its defaults, that every reader and writer uses. Fields and defaults should not drift apart, and a misspelled key should fail to compile.

Right now `identityDefaults()` builds a JSON object by hand. It holds name, acronym, status "prive", cycles ["lycee"], headTitle "Proviseur", city "Conakry", the ministry line and so on. `registerIdentityDefaults()` pushes that object into the settings defaults. In `saveIdentity`, the "before" value comes from the local helper `mergedOverDefaults`, which lays the stored "value" field by field over those defaults. Elsewhere, code calls `loadSettings(...)["identity"]` and checks `is_string`/`is_array` by hand. Examples are `memberPasswordContext`, `hasSchool`, and two separate `identityCycles` helpers. Every key is repeated as a literal string. Any new field means updating the defaults literal and each reader.

The typed settings machinery (`readSettings<T>`) already exists, and decoupage uses the same pattern. So I define an `IdentitySettings` struct with a `kSection` name and defaults as member initializers. `identityDefaults()` then just converts a default-constructed struct to Json, and `mergedOverDefaults` and `registerIdentityDefaults` go away. `saveIdentity` reads `before` through `readSettings<IdentitySettings>(tx)`. School creation fills the struct directly. I still need to check that registration of the section's defaults now comes from the struct, or the setup code that relies on `loadSettings` for built-in values could lose them. The diff in `changedFieldCount` must stay the same for partially stored values, which is the case that relied on the old field-by-field merge. Tests should check that an empty store reads the old default values, that a partial stored object keeps the defaults for the missing fields, and that the audit's changed-field count is unchanged.